The schema version check and upgrade assume an SQLite file. They read and write the version with PRAGMA user_version and name the database by its file. Now that a desk can open a shared PostgreSQL database named in payquill.ini, that has to work there too. On a server the version must be read, written and upgraded reliably. Messages should name the server's database. Desks upgrading at the same time must not step on each other.

Today schemaVersion asks SQLite's PRAGMA user_version, and upgradeSchema writes the new number back the same way inside its transaction. fileName builds the name used in messages from connection.filePath(). PostgreSQL has none of these, so a server connection would fail at the first version read and name no sensible database. I am putting the engine differences behind Dialect, with readVersion, writeVersion and lockVersion, so that the upgrade logic itself stays engine-neutral. createDatabase writes the version too and needs the same call, instead of its own copy of the PRAGMA. For a server, fileName returns connection.displayName().

The existing comment already expects another desk to upgrade while this one waits. On SQLite the write transaction serialises the desks. On PostgreSQL, a plain transaction does not stop two desks from reading the same old version and both running the steps. So I take Dialect::lockVersion right after opening the transaction and before re-reading the version. Tests should pin down a few things: the version written after upgradeSchema reads back as currentSchemaVersion() on both engines; a newer schema is still refused with NewerSchema; and two concurrent upgraders run the steps once.